The accessible names on the up and down arrow buttons of the up/down selector ("Pfeil nach oben", "Pfeil nach unten") are hard-coded German and never translated. Screen reader users running the app in another language hear German. These labels should follow the active UI language like other visible text.

Right now the AufDownWahl constructor gives pfeilHoch and pfeilRunter literal German accessible names. Those strings never reach Qt's translation system, so lupdate doesn't collect them and the active translator never replaces them. The visible arrows are icons set with setArrowType, so the accessible name is the only text assistive tools get. That makes the missing translation a real gap for non-German users. The fix is to wrap both strings in tr(). That fits a QWidget subclass and uses the class name as the translation context, probably the same one the widget's other strings use.

The object names "hoch" and "runter" stay untranslated on purpose. They are identifiers, probably used for lookup or styling, not user-facing text. After this the .ts files need regenerating so translators see the two new entries. A test should load a translator and check that accessibleName() on both buttons returns the translated text. With no translator loaded, it should still return the German source strings.